Three test suites (for static_string_value, dotted_name and render_param_value) each repeat the same loop. It parses an expression, skips it if parsing fails, and compares an optional string result against an expected text, or no result where the expected text is null. Pull this into one shared helper so new table-driven tests of that shape stay short and consistent.

Each of these tests walks a table of expression/expected pairs. It builds a ParsedSource::expression, continues when value() is null, calls the function under test, and checks the result with EXPECT_EQ against either the expected string or nullopt, tagging the failure with the expression. The RenderParamValue test uses its own Case struct and splits the null and non-null expectations into two branches. The other two use pairs and a single ternary. The logic is the same in all three; only the called function differs.

I'll put a function template in the shared test header next to ParsedSource. It takes a span of const char* pairs and a callable on python::Expr. A span accepts the existing C arrays and brace-initialised tables without copying, which is why span and utility get included. RenderParamValue must switch its Case struct to std::pair so its array fits the span. The helper keeps the skip-on-parse-failure behaviour and the per-expression failure message.